After roughly 34 minutes of play, the running cycle total kept by the CPU step exceeds the range of a signed 32-bit int. Signed overflow is undefined behaviour. The total should wrap around predictably instead, for both normal and halted steps. Nothing is timed from it, so wrapping is acceptable.

CpuStep adds each instruction's cost to TotalCycles with a plain +=. It does this in two places: once in the halted branch, using the result of HaltedCycles(), and once after picking the cost from OpcodeCycles or the prefix path. TotalCycles is a signed int, so once the sum passes 2^31 the addition is undefined behaviour. I could widen it to 64 bits, but that changes the type that other code and tests read. Since nothing is timed from this value, wrapping is enough. I'll do the addition in unsigned and cast the result back to int, and put that in one small inline helper so both call sites stay the same.

A test should start TotalCycles at 0x7FFFFFFF and run a NOP. It should check that the total wraps to the most negative int. It should then run HALT with IE set and take one halted CpuStep, checking that the total goes negative there too.